When an imported solar image carries disc keywords in its header (centre and radius), the importer trusts them outright. If those keywords follow a different pixel convention or come from a stale fit, every measurement taken from the image is shifted, and nothing flags it. The importer should check the header's disc against the visible limb. When the limb is clearly found and disagrees noticeably, the limb should win, and the import message should say so and by how much.

Today findGeometry takes the centre and radius from the header when it has them. It only falls back to fitLimb when it has no disc, and in that case discFrom is "a fit to the limb". Whatever the header claims goes straight into the range check and on into the measurements. A FNDLMBXC that is 12 px off, for example, would shift everything and still pass silently.

I'll run fitLimb whenever discFrom is not already the limb fit. I take the offset as the larger of the centre distance and the radius difference. I replace the header disc only when the fit is found, has at least 270 edge points, and the offset exceeds max(3 px, 1% of the radius). Requiring a clear limb keeps a noisy or partial limb from overriding good keywords. The tolerance keeps sub-pixel convention noise from flipping the source. The existing range check still runs afterwards on whichever disc wins. discFrom becomes "a fit to the limb (<old source> were N px off)", so the message shows both where the keywords came from and the size of the gap.

That longer discFrom could be truncated by the fixed 160-byte buffer in ImportFile. So I'll format only the numbers into a small buffer and concatenate discFrom and the closing parenthesis as std::string.

For the test, the GONG-like writer gains a keywordShift on FNDLMBXC. An image whose FNDLMBXC is shifted by 12 px should import with a message containing "from a fit to the limb (FNDLMBXC" and should still match the reference measurements.